The region index code tags every block it allocates with the bare number 830. The fast evaluation's working blocks use the same number, but nothing in the source ties the two together. Someone reading a diagnostic, or changing one side, cannot tell what 830 means or that the region's cells and the fast evaluation's points, trees and sums share it. The allocation codes should be named in one place alongside the field's declarations, and the region index should use that name. Its behaviour and the codes it reports must stay exactly as they are.

The region index builds several arrays with AllocArray, and every call passes the literal 830 as the code. In BuildRegionIndex that covers rowAt, the per-pass fill buffer, rowEdge, cellAt, cellNode, the temporary cell array and the cell fill buffer. StartLine allocates L->edge with the same literal. The number is meant to stand for "field working memory", but written as a bare integer it says nothing, and it can drift from the fast multipole code's own use of 830 without anyone noticing.

Other parts of the field code are already moving from magic numbers to named enums. The grid evaluation gets names such as CodeGrid and CodeVelocity, and the element table gets CodeElements. For this code the right home is the shared field header, field/field.h, which already holds the FieldMethod enum. I am adding CodeFieldWork = 830 there, with a comment saying it covers the region's cells and the fast evaluation's points, trees and sums. One name seen by both users is what keeps them in agreement. A private enum in the region source would just copy the number and bring the drift risk back.

The region source currently includes base/check.h, base/diag.h, input/input.h and model/model.h, but not field/field.h. I therefore add that include, or CodeFieldWork will not resolve. I replace every 830 in the file with the name. Missing even one would leave a stray literal and defeat the point, so I will grep the file afterwards. The fast multipole source probably has the same literal and should take the name too. That is a separate edit I still need to check, and the value must stay 830 so that it keeps matching here.

Since the enum value equals the old literal, the function code passed to AllocArray is unchanged, and so are any diagnostic or accounting keyed on it. The sizes, the two-pass fill of rowAt and rowEdge, the prefix sums, the cell bucketing and the KAVOR_CHECK in StartLine are all left alone, so the index comes out byte-for-byte the same. One thing to check is that FreeRegionIndex and any free path do not depend on the code value beyond what they do now. A rename cannot affect that, but it is worth a look.

For testing, the existing field evaluation runs should give identical velocity files through both the direct and fast paths, since the region cells choose which points are evaluated. A cheap compile-time guard, a static assertion that CodeFieldWork is 830, would record the intent that the code did not move. If allocation failures report their code, a test that forces a failure in BuildRegionIndex should still report 830.